With NMEA 4.10 receivers, the GPS Signal dialog misbehaves. These receivers send one GSV group per signal band, and a band that does not track a satellite lists it with an empty SNR. That empty SNR currently wipes out bars and sky points that another band just set. The dialog should keep each satellite's best SNR across a whole cycle.

Today GsvReader::read hands back only the four satellite records of a sentence. It reads blocks of four fields from field 4 on and ignores any trailing single field. The board then places each satellite on its own, so it cannot know which group or cycle a satellite came from. A later band's empty SNR therefore drops a bar that an earlier band filled. To merge bands per cycle, the board needs each sentence's group count and number (fields 1 and 2) and the signal band. So read should return a whole sentence record: system, count, number, signal ID and satellites.

The signal ID is the lone field left after the whole blocks. I parse it as hexadecimal and accept it only if it parses and is not negative. Otherwise it stays at the no-signal value, which marks receivers older than 4.10. Count and number are held within 0..99. The header comment must say that a single leftover field is the signal ID. The metatype, the worker signal and deliver all switch to the new record.

Tests should pin down several cases: a 4.10 sentence yields its hex signal ID, a legacy sentence yields no signal, and a partial trailing block with more than one field sets no ID. Count, number and system should also come through.